Opening the clips window reads the clip library's directory on the spot, and that can stall the interface on a large or slow disk. The library should be listed off the interface thread, and the window should only appear once that listing has come back. Clips removed on disk by another program should then drop out of the list once they are found, while clips saved by this run stay. The clips window's tests need to follow this new order of events.

The clip library's listing is moving off the calling thread. The other tests now call StorageTesting::listClips or wait on isListed() where they used to call library.list() directly. For the window controller, that means controller.show() no longer creates and shows the window right away. It waits for the library's listing first. The current tests call show() and then inspect controller.window() at once, or after settle(). That probably breaks once the window appears only after the listing has arrived on the event loop.

The first-show test is the one place to pin down the new behaviour. Straight after controller.show(), window() must still be nullptr; the failure message is "shown before the clips were listed". Then I pump with TestSupport::pumpUntil until the window exists, and the existing checks follow. The other tests don't care about the order. For them I add a fixture helper, show(), which calls controller.show() and asserts that pumpUntil sees a window that isVisible(). The ALaterShow test uses the helper for both of its shows, so the re-read list is checked only after the listing has come back. Relying on settle() alone might not cover a listing done on another thread, so I prefer an explicit wait.

In ClosingTheWindowLeavesAPreviewPlaying, the first show has to go through the helper, because controller.window()->close() would otherwise dereference null. The reopen after the close stays a bare controller.show(). Whether that is enough depends on how the controller treats a window it already has, and that still needs a look.